The CRC test file, like the other test files next to it, doesn't follow the project's brace and statement layout. Test and helper function bodies open their brace on the same line as the signature, and short loop bodies sit on the same line as the loop. The files should match the house style so they read like the rest of the code. Tests must behave exactly as before.

The CRC tests put the opening brace of each TEST on the signature line. The data-filling loop in Crc32AgreesWithZlibAtEveryLengthAlignmentAndSplit also keeps its body on the same line. The neighbouring test files have the same habits: helper functions like MakeHeader, SealChecksum, FullHeader, Read, DecodeGz, RawDeflate and Member, single-line if bodies, and lambdas passed as a first argument packed against the call. The house style probably wants function braces on their own line and every if or for body on the next line. That is a layout concern, so I'll apply it consistently across these test files rather than hand-editing a few spots. The loops inside a function body already use same-line braces, and I leave those alone.

Nothing changes semantically. The known-answer values for the tables and the results compared against zlib's crc32 stay exactly as they are, and so do the offsets, lengths and RNG seed. A formatter can reflow initializer lists oddly, as with the gzip header byte array, so I should check that no element is dropped or reordered. Trailing blank lines at file end can go. The test for this change is simply that the whole suite still builds and passes unchanged.